Deleting a retail order from the order search should say up front why it cannot be done, instead of opening the exclusion dialog first. That covers orders that are invoiced, already excluded, in separation or assembled when the user lacks the supervisor right, or held by another live session. The message should be the same "Exclusão Rejeitada." text the exclusion itself gives. Orders the exclusion would accept should still go straight to the dialog. The two paths must not disagree. Otherwise the user fills in a reason only to be refused, or is blocked by a rule the exclusion does not apply.

The search already refuses deletion while another user holds the order, and otherwise passes it through the exclusion dialog; the existing DeletionRefusedWhileHeldAndOtherwiseThroughTheDialog test pins that down. The exclusion's own rules are broader, though. It refuses invoiced (FT), excluded (EX), separated (MP) and assembled (MT) orders, and the last two only without the ALTERAR_PEDIDO_MAPEADO right. It also refuses orders held by another session that is still online. Probably not all of that is checked before the dialog opens, so the user only learns the outcome after typing a reason.

I want ExcluiPedidoPV to ask the same question the exclusion asks, before TFormExc is created, and to show that answer unchanged. I will not add a second set of status checks to the screen. A copy would drift: messages would differ, or the right for mapped orders would be forgotten. Probably the exclusion needs to expose its refusal check separately from the act of excluding. That still needs a look at how the exclusion module is organised. On a refusal, one message box with an OK button appears and the function returns false. When there is nothing to refuse, the dialog opens.

The edge cases matter as much as the refusals. An order held by the current user, or by a user whose usuonline row is gone, must not be refused. An MP order must pass when the user has the privilege. My test loops over these cases. Each one resets pvsta to AP, clears pvusuparcodalterando and privesp, applies its adjustment, and reopens the order in the cached dataset as user 101. It expects exactly one modal: either the refusal, whose text after the first line equals the exclusion's message, or the dialog, which it cancels. It checks the return value against that. Afterwards it unregisters the exclusion for formpv and formpvbalcao, as the neighbouring test does.